The small icon buttons on the receipt lines page (the per-line "import from the operations register" button and the previous/next page arrows) are built by hand. Other forms build the same kind of button their own way, and they don't agree: some set a tooltip and some don't, so hovering gives different feedback from screen to screen. I want these buttons to come from one shared place, so they look and behave like icon buttons elsewhere, including showing their hint as a tooltip. Object names and icon sizes must not change.

Right now the receipt lines widget has its own `arrow` helper in the anonymous namespace. It creates a QToolButton with the given object name and icon, a 28×28 icon size, auto-raise and a pointing-hand cursor, then registers the hint with `FieldBehaviour::setHint`. It never sets a tooltip. The per-line `impMag` import button in `buildPage` repeats the same steps inline with a 20-pixel icon, and it also has no tooltip. The same recipe appears elsewhere, for example `imageButton` in the receipt form code and `toolButton` in the register form. So four near-copies have drifted apart, and only some of them set a tooltip.

The Icons module is gaining `button` overloads and a `hintedButton` that adds the `FieldBehaviour` hint on top. The arrows map directly onto `hintedButton`: the names in `kArrows` are `const char*`, the icons are "previous" and "next", and the size stays 28. That lets me delete `arrow`. The import button doesn't fit that overload because its object name comes from `ReceiptArchive::lineControl("impMag", line)`, which is probably a QString. For it I'll call the QString/QIcon overload of `button` with size 20, passing the hint as the tip, and then call `setHint` myself. I could add a QString version of `hintedButton` instead, but one explicit call here keeps the shared API smaller. I'll keep the hint text in a local so the tooltip and the hint stay identical.

The visible difference is that all three buttons now get a tooltip equal to their hint, which is the consistency I'm after. Object names must be unchanged, since other code probably finds these controls by name. That includes "imgIndietro_C"/"imgAvanti_C" and the per-line impMag names, and it still needs a look. The arrows must still be disabled at the page bounds, with back enabled when `page > 0` and forward when `page < kPages - 1`.

A test should build each page and check several things for each button:
- the object names are unchanged;
- the icon sizes are 28 for the arrows and 20 for impMag;
- auto-raise and the pointing-hand cursor are set;
- the tooltip equals the hint text;
- the arrows are enabled or disabled correctly on the first and last page.